The band-split crossover runs on every block, even when the chain is fully bypassed to full band and nothing uses its bands. That is wasted CPU. I want it to skip the work while no step listens, and to produce the same output once the band path comes back.

Today the processor calls the crossover on every chunk and reads all its member slices afterwards through getSlice (index). That overload returns each member's block cut to numSamplesProcessed, the length of the crossover's last run. Once the crossover stops running on some blocks, that length goes stale. The full and result slices are still needed on those blocks, because the full-band path writes into full. So I need a second getSlice that takes the chunk's numSamples explicitly and returns member index's channels over that length, whether or not the members ran.

I'll assert that index is below numProcessors and that numSamples fits in the buffer. I'll also clamp with jmin so a release build cannot overrun. The low and high slices stay on the old overload, because they are only read after the crossover has actually run. The processor side still needs work. Input the crossover misses while paused has to be kept in a backlog and replayed on resume, exact if the pause fits in the ring. The shortcut tests should pin a short bypass toggle on the high band to the fully computed fingerprint.